The scenario map benchmarks measure only two projects: the sample, and a full project where every scenario's entries lead on to the next scenario. Neither shows a dense map, where every scenario's thirty entries each point to a different scenario. That is the case where laying out every arrow takes far too long. The layout work for dense maps needs a benchmark that shows its cost. The dense case should run alongside the two existing ones, for both the map layout and the window redraw, and each result should carry a readable label.

Today the two benchmarks, BM_MapLayout and BM_MapWindowRedraw, take a single argument that is read as a boolean. An argument of zero loads the sample project dated 2004-12-20. Anything else calls FullProject::fill. Going by its name and how it is used, the full project is a chain in which each scenario's entries simply lead on to the next scenario. That gives few distinct arrows per scenario. The case that hurts is one where thirty entries per scenario fan out to thirty targets. The layout is being reworked so that boxes are placed using one arrow into each scenario and the other arrows are drawn straight between boxes. Without a dense input, the benchmarks cannot show whether that rework pays off.

I'll turn the boolean into an integer kind. Kind 0 is the sample and kind 1 is the full project as it is now. Kind 2 is the full project with each nextSinarioNo in entries 0 to 29 of scenarios 0 to 99 rewritten to (n*7+k)%100. That formula spreads each scenario's entries over thirty consecutive targets. For n=0 the range starts at 0, so one entry loops back to its own scenario. That is fine, because a self-loop is still an arrow to lay out.

I considered a new fill helper or a separate benchmark function. Changing fields after FullProject::fill is simpler, and it keeps the other text of the full project, such as its questions, the same between kinds 1 and 2, so the two timings compare fairly. A small kindName function replaces the duplicated ternary labels and keeps the labels in one place. Both benchmarks register Arg(2).

The benchmark still reports "layout failed" through SkipWithError, so a dense map that fails to lay out is reported instead of timed. Correctness belongs in the unit test, which builds a 100×30 map with its own (n*7+k+1)%100 targets. It should assert 3000 edges, a successful layout(), and that each path has at least four points and starts and ends within the bounds.